Everything the game knows about a crafted item is spread over several parallel tables in different files. The diary name, the name Porun uses when he talks about it, his lines about it, and which raw materials a compound slot needs all sit in separate numbered arrays that must stay in step by index. Adding or changing an item means finding and editing each table, and a mismatch goes unnoticed. I want each item's and seasonal item's facts kept together in one place. What players see and hear must not change.

Today the status-talk file holds two tables. `kItemTalk` has ten entries with index 0 unused; each has a spoken name and a vector of `Line`s said after the naming line. `kSeasonalTalk` has thirteen entries with index 0 unused; each has a name, a `trailing` flag and its lines. A small `plain()` helper builds the closing line for four of the items. The inventory code keeps its own `kItemNames`, `kSeasonalNames` and `kInputs` arrays under the same numbering. `tellLastItem` and `tellSeasonalItem` index the talk tables after their own range checks: 1 to 9 for items, and 1 to 12 for seasonal items once the `<= 0` and already-told cases have returned. `ItemName` and `SeasonalItemName` index the name arrays.

The trouble is that one item's identity is split across five arrays in two files, tied together only by index. I want one record per item kind and one per seasonal kind, reached through accessors such as `ItemInfo(n)` and `SeasonalInfo(month)`. Callers would then read `talkName`, `diaryName`, `trailing` and the talk lines from a single place. In the same way, `CompoundInputs` should read the input mask from a per-slot material record.

For those records to carry talk lines, they need the `Line` type, and that type is defined in the speech header next to the `Atelier`-facing `SayLine` functions. Putting item data under state and having it depend on that header would point the dependency the wrong way. So I am moving `Eye`, `Mouth`, `Blush`, `Line`, `NoRedraw` and `Squeezed` into a state-level header under a `speech` namespace. The speech header pulls them back in with using-declarations, so existing callers still compile. The alternative is to keep the talk tables and merely cross-reference them from the item records. That leaves the parallel-index problem in place, so I am not taking it.

The spoken and diary names are deliberately different: "ニセポルン人形" against "偽ポルン", "ランプ" against "ランタン", "てるてる坊主" against "照る照る坊主", and several others. Both fields have to survive; I must not merge them into one name. The `trailing` flag is set only on 節分の豆 and must carry over exactly. The four lines built with `plain()` were plain eyes, smile, `Open`, no blush, and the moved data must keep that face.

`SeasonalItemName` will now gate on `IsSeasonalItem` instead of an explicit 1 to 12 check, so I need to confirm that predicate covers exactly that range. `CompoundInputs` used to return 0 for any slot outside `kFirstPair`..`kLast`. Whatever `MaterialInfo` does for slots 0 to 4 and for out-of-range values must still give 0 and must not read past a table. The talk lines are also passed to `SayAll` through something like `talk.all()`, so I need to check that `SayAll` accepts that type. Once the structs leave the status-lines header, its `<vector>` include is no longer needed, but I should check that nothing else relied on it coming through that header.

A test should pin down, for items 1 to 9, both name strings and every talk line's eye, mouth, frame, blush and text, compared against today's values. It should check the same for seasonal months 1 to 12, with `trailing` true only for month 2. It should confirm that `CompoundInputs` returns the current bitmasks for slots 5 to 15 and 0 for lower slots. Finally, `ItemName` and `SeasonalItemName` should return empty strings outside their ranges.